The File menu has no list of recently used layout files. Reopening a layout means going through the Load dialog and browsing to it each time. The menu should offer the latest layouts, newest first, and that list should survive a restart. To do that, it has to be kept with the program's other settings. A settings file that never had such a list should not gain an empty entry for it. Paths the settings file cannot hold cleanly should simply be left off the list.

The settings reader and writer walk a fixed table of keys, kSettingsKeys. ReadSettingsKey parses each value into an optional field of TSettingsDocument. WriteSettingsDocument puts back only the fields that hold a value. There is nothing for a list of paths yet.

I am making the recent layouts one key, RecentLayouts, held as an optional vector of strings. The paths are joined by '|' rather than spread over numbered keys. A single key fits the existing one-key-per-setting table and read loop. A separator is needed, and '|' is unlikely in a file path. A line break would break the INI line.

When reading, I split on the separator, drop empty pieces and stop at kMaxRecentLayouts. Reading sets the field whenever the key is looked up. When the key is absent it gets an empty vector, and the result still reports whether a value was present. When writing, I skip any path that is empty or holds '|', '\r' or '\n'. An unusual path is then lost from the list rather than corrupting it. If nothing is left to write, I write the key only if the file already has it. That clears a stale list but does not add an empty key to files that never had one. The header comment on the field should state these rules.

Elsewhere, the layout-file state needs its own recent list, with an add step that moves a path to the front and trims the list to the maximum. The File menu needs a "Recent Layouts" submenu. Settings load and save have to copy the list both ways; I still need to check where that happens. Tests should pin down the round trip in order, the cap on reading, paths with '|' or line breaks being dropped, and no empty key in a fresh file.